The frame checker in the fuzz tests still assumes the old in-place decoding rules. It expects exactly Malformed for every bad frame, and it gives the decoder no byte past the frame. The decoder now may hand a bad frame to the copying path, and it may place a final text's terminating zero just behind the frame, as the connection's read buffer allows. The checker should accept and exercise both behaviours so fuzzing keeps testing real use.

Today checkFrame copies exactly the frame's bytes and sizes the in-place memory with Record::sizeInPlace on that copy. It then requires decodeInPlace to return Malformed exactly when the copying decode fails, and Copy exactly when the frame is valid and has arrays. Two newer behaviours break that. First, when a string array turns up, the decoder hands the frame to the copying decoder before it checks the rest, so an invalid frame can come back as Copy. Second, a text that ends the frame now gets its zero on the byte after the frame, reported as TextAtEnd. I size the memory from inPlaceBytes, as the other fuzz target also does. It is probably computed earlier in this function, but I still need to confirm that.

I'll append one byte to the copy to stand in for the read buffer's spare byte. The other target pushes a zero there, but I use 0xEE so that nothing passes just because the byte happens to be zero already. For invalid frames I accept Malformed or Copy and stop. For valid frames I require anything but Malformed, keep the rule that Copy means arrays are present, and on TextAtEnd write the zero at copy[size] myself, as the connection would. After that, the existing comparisons of values and text sizes against the reused message should still hold, including for a text that ends the frame.